The CLI test helpers can only build and decode PNGs by hand, so the tests cannot cover JPEG, WebP or TIFF input. They cannot check that an ICC profile, EXIF orientation and resolution are carried through to the output, or that a folder of mixed pictures keeps going past a damaged file. There is also no way to start the command in the background and stop it partway to see what an interrupted run leaves behind. I want helpers that write and read pictures in all these formats with chosen metadata and can launch and then reap a running program, so that these behaviours can be tested.

Right now the support file runs a program in one step. runProgram forks and, in the child, opens the stdin file, dup2s it and the two temporary capture files onto 0, 1 and 2, then execv's and exits with 127 on failure. The parent only waits. On the picture side there is a hand-rolled PNG writer built from bigEndian, crc32Of and a private chunk helper in an anonymous namespace, plus libpng for reading. That covers PNG and nothing else.

For the interrupt tests I need to start the command, signal it while it is still working, and then collect its exit status. runProgram cannot do that because it blocks until the child exits. I will pull the fork, dup2 and execv sequence out into a small spawn helper that takes the three descriptors. runProgram then opens stdin in the parent, spawns only if that open succeeds, and closes its copy of the descriptor. If the open fails, the child is -1, so the caller still gets a non-zero exit. This does need checking: waitForExit(-1) would run waitpid on -1, and I need to make sure whatever it returns is treated as a failure. startProgram sends all three streams to /dev/null and returns the pid. waitForProgram wraps waitForExit, so a signalled child reports 128 plus the signal number, the same convention as before.

For the other formats I could extend the hand-written PNG approach, but writing JPEG, WebP and TIFF encoders, plus EXIF and ICC embedding, by hand would be unreasonable. libvips already handles all of those through one save call, and it accepts [key=value] options after the file name. So I will add writePicture, readPicture, pictureField and builtInProfile on top of vips. Pixels travel in a Samples struct holding 8- or 16-bit values in row-major order, with 1 to 4 bands. When writing, 16-bit values are packed as native ushort and the interpretation is set to GREY16, RGB16, B_W or sRGB. When reading back, 16-bit values are reduced to their high byte. makeSamples fills the low byte with random bits so that a reader which fails to drop it shows up. Resolution is given in pixels per inch and divided by 25.4, because vips stores pixels per millimetre.

vips has to be initialised exactly once, so I will guard it with std::call_once. I will also set the operation cache to zero, since tests rewrite files with the same name and a cached decode would hand back stale pixels. Registering vips_shutdown with atexit means the leak checker sees the library's memory returned. pictureField returns a blob as raw bytes, which is what an ICC profile comparison needs. Any other type goes through g_strdup_value_contents, and an absent field comes back as an empty string. When a read fails I add a test failure and clear the vips error buffer so the next message starts clean.

The PNG gAMA/sRGB test splices extra chunks into a vips-written file, so the chunk builder has to leave the anonymous namespace. I will expose it as pngChunk and update pngWithHeaderSize to call it under the new name. The header file needs declarations for all of these helpers, and the build has to link vips. That last part is probably a build-file change that still needs a look.

The tests should cover several things. The ICC profile, orientation 6, and a resolution of 300 doubling to 600 should survive into jpg, png, tif and webp output. gAMA and sRGB chunks should stay right after the PNG header. A mixed folder should still produce the good outputs and exit with 1 when one file is damaged. Truncated, corrupted and oversized pictures in each format should be rejected cleanly. And an interrupted run should leave no partial files behind.